Staff labels, meaning instrument names printed before the staves, take up room at the left of each system. The system loop now shifts the staves right by that amount and shortens them to match. The density optimiser that picks how tightly to space bars still assumes the full page width between margins. Its choices therefore overfill systems that carry labels. It should subtract the label indent for the system the bars open. That indent uses full names before the piece's first bar and short names after.

At present `Systembreite` takes the page width, subtracts the left and right margins of page 1, and converts pixels to units as `pixel * 5 / s`, with `s` the staff-line spacing clamped to at least 1. `OptimaleDichte` removes the five staff spaces a system keeps free and searches between `KleinsteDichte` and `GroessteDichte` for the densest setting whose bars fit. In the system loop, `EinschubLinks` now includes `Namenseinzug` and `z.Breite` shrinks by that inset. The optimiser's figure is now too large for every labelled system, so it can choose a density that never fits once filling happens.

I'll give `Systembreite` the first bar of the candidate run, `takte.front()`. The system comes from that bar's `TaktInfo->Get_AktSystem()`, and I subtract `Namenseinzug(k, *system, !ab->Vorgaenger())`. That mirrors the loop, which passes `a == 1` to choose full names. Here "no predecessor" stands for "opens the piece", which is probably the same condition, though that needs a check. If `TaktInfo` or the system is missing, the inset is zero, so the old behaviour stays. The `takte.empty()` early return already guarantees `front()` is valid. I'd rather not precompute one width per call site, because the indent depends on which system the bars start. A test should lay out a labelled score and check that the first system fits fewer bars, or a looser density, than later ones with short names.